The pool's log folding and its handling of a changed database file both need work. A fold gives up whenever any transaction is open, even one that is only about to write, when it should wait behind that writer and give way only to a reader still on the log. If a backup is copied or renamed over the file while the app runs, later writes still seem to succeed, and a rename loses the run's data. A symlinked database that is repointed sends new connections to another file. Logs left by a cut-off earlier version of the program must still be replayed.

Today the pool exposes `checkpoint()` and a `checkpoint_after` quiet spell. The current test for it opens a transaction and reads, then starts a checkpoint on another thread. It expects the checkpoint to fail so that the transaction can still write. That captures only half of what I want. A fold that finds a writer in progress should wait its turn and then succeed. It should refuse at once only when a reader is holding a snapshot on the log, because a TRUNCATE that waited would hold the write lock and make other connections' writes fail. So I am rewriting that test in two halves. In the first, a transaction that begins, writes and commits while a fold is pending; the fold has to come back successful and the copy has to show both rows. In the second, a plain `BEGIN` plus a read on a leased connection makes `fold()` fail, and after `COMMIT` the fold succeeds and the copy shows all three names. Along with this I am renaming the API to `fold()` and `fold_after`, which touches every test that sets the option. The fault-injection test and open_pool's startup fold follow the same names.

The second problem is a file replaced while the pool runs. The current test ignores the results of the writes made after the copy-over and checks that the final checkpoint fails with SQLITE_READONLY_DBMOVED and that a log is set aside. I want something stricter: once the file is replaced, no write is accepted at all. Every insert should fail with SQLITE_READONLY_DBMOVED, and the copy's bytes must stay untouched through both `fold()` and `close()`. I am splitting this into two cases. In the in-place copy, the earlier pages are gone, so what is worth keeping is the log since the last fold, set aside as `-wal.set-aside-`. Replaying it onto the user's own copy of the file from before should give 42 projects. In the rename case, the run's connections still read the old inode, so the whole file as they see it is kept beside the database under a `.before-replace-` name, and it should open on its own with 42 projects. In both cases the next start must open the restored copy with 40.

Third, symlinks. `open_pool` is going to resolve the given path once at the start, so that connections opened later, while others are on loan, stay on the file the link first pointed to. The test repoints the link and then leases four connections at once so the pool has to open new ones. Each of them inserts a row, and the test checks that the first target ends with 45 rows and the second still has 40.

Fourth, replay of logs left behind. I am adding two cases. The first is a run cut off after a passive checkpoint copied the whole log in but could not reset it, so the next write starts the log anew. That log must still be recognised as belonging to this file. The second is a file from an earlier version of the program: its user version is 0 and it carries no stamp, its log comes from a raw sqlite3 connection with checkpoint-on-close turned off, and it may or may not have that version's fold record. For that record, the test writes the fields the reader parses: the file's device, inode, size, ctime in nanoseconds, and the log's salts read big-endian from header offsets 16 and 20. All of these cases must replay to "p10;".

Writing fold records probably moves out of fold_record.cpp, which is losing its writer and its salt reader. I still need to check where those end up and that the reader's format agrees with what the test writes.

The test needs `<sys/stat.h>` for the stat call. I am also adding small helpers: `count_in`, `count_with_log` (which opens the copy with plain sqlite3 in a scratch folder, as the README's way back does), and `kept_beside`.